A helper that builds a test graphic from a per-pixel colour function, on either the texture path or the 2D path, lives in only one test fixture. Other tests, such as the new texture-cached font and Direct3D text tests, need the same helper without copying it. It should be available to every graphics test.

Today one fixture has its own static Graph function. It fills a pixel vector from a std::function taking x and y, writes a 24-bit BMP through Bmp, decodes it with DecodeGraphImageRaw, builds a handle with BuildGraphFromGraphImage (wantsTexture defaults to 1), frees the image and returns the handle, or -1 if decoding fails. Now that the font texture cache and Direct3D text are being built, other tests will probably need graphics made the same way. Copying the function into each fixture would let the copies drift apart. I'll move Graph as it is into this shared header. It goes next to Bmp, which it calls, and next to the SheetColor helpers, and I'll delete it from the fixture. This header needs <functional> for std::function.

Behaviour has to stay the same. It still builds pixels row by row, still returns -1 on a decode failure, and still frees the GraphImage after building. The fixture that had it only calls Graph through the base class now. Its Pattern helper stays where it is. I should check that every fixture that relies on Graph derives from this base and that no other copy of the name hides it. The existing tests that use Graph, running unchanged, are enough to pin down that the move changed nothing.